The idle and memory benchmark starts a single X server and runs every program's GUI on it one after another. The toolkit leaves a record of its OpenGL probe on the X server, so only the first program to open the display actually probes and maps its GL driver. Every program after it skips that step. As a result the memory and CPU numbers for the GUI runs depend on the order the programs are listed, and the comparison is unfair. Each GUI run should start on a clean display so all programs are measured under the same conditions. If the X server cannot start for a run, that should be reported.

Right now main builds one XServer, exits with "Xvfb did not start" when its display is empty, and gives server.Display() to every GUI call of Run. Headless runs get an empty display string. The toolkit's OpenGL probe leaves its result on the server, so the first GUI program loads the GL driver, which is a large mapping with the software renderer, and later programs on the same server do not. Because programs run in sequence, the per-program memory figures and the pseudoGlMapped figure are skewed by position, and the goal for memory on the start page cannot be checked fairly.

My fix is for Run to own the server. I'll change its signature to take a bool gui instead of a display string. When gui is true, it constructs an XServer inside a std::optional (that needs the optional header) and reads its display. That server lives for the whole run and is gone before the next program starts. The other approach the code points toward, starting one server per program inside main's loop and passing its display in, would work too. Putting it in Run keeps each server's lifetime tied to a single run and lets headless runs skip Xvfb entirely.

If Xvfb fails to start, Run prints the same message and returns default-constructed RunFigures, so one failed start no longer stops the whole benchmark. I should check how PrintRuns handles empty figures so that this shows up as clearly missing data and not as a misleadingly good number. The GUI heading gets changed to say each run has a fresh 640 x 480 server, and the file's top comment explains why the fresh server is needed.

The program now sets GDK_GL=disable unless the user has set it, and the test harness does the same while the display opens. That means the probe should not happen in the program at all, and the pseudo-section's own canvas loads GL only when that section is first shown. The fresh server per run still matters, because it keeps results independent of any earlier program. Testing this is mostly by inspection: swap the program order and confirm the GUI memory figures and pseudoGlMapped for each program stay the same.